Once the analysis steps of a recording (salient moments, tuning, alignment) finish, the decode caches of their analysis sources stay on disk with nothing reading them. In a crowded cache folder these caches should be given back as soon as a step leaves them without a reader, so hidden files do not pile up.

Every analysis step funnels its state update through withRecording, which currently only forwards to withRecordingChanged and returns the new AppState. Nothing at that point asks whether the step just dropped the last reader of an analysis source, so a decoded mono 24 kHz source stays cached after salient, tuning or alignment work on it is over. The release logic should live in one place and be applied after each change. The helper from state/SourceRelease.h, releaseUnreadAnalysisSources, gets called on the state after withRecordingChanged in withRecording. That is the single choke point all steps already share, so no step has to remember to do it.

Edge cases: a source that another pending analysis still reads has to stay, and release probably depends on the folder being over its hidden-files limit. The test should load two recordings, set hiddenFilesLimit to 0 so any folder counts as crowded, run salient, tuning and alignment to completion, and then count the caches left on disk after the removal list has done its work. The sources must still read the same samples afterwards.